The bike simulator has no MCU (node 7) on ttyHSL2, so nothing can exercise the box's traffic with it. That traffic is the MCU polls, its MAC report, the BLE module's '^' frames, and the watchdog that the host side now arms and ticks. I want the simulator to play that MCU, steerable through `node 7 …` knobs and visible in `state`, and I want a test that pins its behaviour down. The existing late-reply node test is also flaky: it reads ttyHSL1's log right after the reply arrives, sometimes before the bike has logged its own line.

The simulator today models the bike's nodes 1, 3, 5 and 8 on the two serial lines and lets a test steer them with `node <n> …` knobs. Nothing answers as node 7. The launcher is gaining a host component that waits for the application to report itself started, arms the MCU watchdog and then ticks it every 20 s. The box also polls the MCU for voltage and its BLE version, and exchanges '^' frames with the BLE module. Without a simulated MCU none of that can be driven or checked. So I am adding an MCU node on ttyHSL2, and this test file needs a test that fixes what it does.

First the flaky test. In NodeKnobsSendRepliesElsewhereLaterAndAfterAStray, node 1 is made 400 ms late. The test reads the reply frame and then immediately fetches `log ttyHSL1` and searches it for both the `box>` and the `bike>` line. The bike writes its log line once its write has completed, and that can be just after the box side has already read the bytes. The `bike>` line is then sometimes missing. I could slow the test with a fixed sleep, but that only trades flakiness for waiting. Logging before the write would also be wrong, because the test measures the gap between the two timestamps against 0.4 s, and the write's own time is probably what that gap should reflect. Instead I re-read the log inside `eventually` until the `bike>` pattern matches, with a 5 s bound, and then keep the existing assertions and the timing check.

For the MCU test I want one scenario per behaviour, all on ttyHSL2. After `node 7 voltage 420 1` the box sends a plain bus frame polling F402. The first thing back must be the MAC report on F414 (C8 2E 47 10 A0 5B), followed by the voltage big-endian (01 A4) and the charging byte. The MAC goes out only once the box first speaks, so the second poll, after `node 7 short F402`, must get only the shortened F402 answer and no repeated F414. That ordering and the one-shot announce are what the expected bytes should encode.

Then the '^' frames, which use their own CRC-16/ARC with the high byte first. A MAC query (0x0A) is answered with the MAC in a 0x0A frame. A device-status frame (0x02) comes back as an exact echo. With `badcrc on` the same echo comes back with the CRC's high byte altered while the low byte stays the same, and `badcrc off` restores it. A `node 7 phone AA BB` knob must push an unsolicited 0x09 frame, which I compare against the frame builder directly rather than hand-written hex.

The watchdog needs care because real time-outs are tens of seconds. I add a `wdt-scale` knob, and in the test I set it to 0.01 so a 60-second time-out becomes 0.6 s. The box sends a time-out of 60 and an enable in one write. I then wait, bounded, until `state` reports at least one expiry. I also check that `state` shows the watchdog armed with time-out 60 and zero pings, and the MAC formatted with colons. After a disable frame, `state` must show `mcu.wdt=off`, and the expiry count must not move over a further 1.5 s, which is well past two scaled periods. Counting expiries probably has to catch up in a loop when the node is ticked late, so the exact number depends on timing. That is why I only assert at least one expiry and, after disarming, that the count stands.

Finally, the scale needs bounds. A zero scale would make the period zero, and the tick guards against that anyway, but the knob should refuse it outright. The test pins the error text `error wdt-scale 0.01..100`. The header comment listing knobs and `state` items needs the node 7 entries as well.